Reversing an input whose data section yields no frame to write can still report success: with no data bytes the function returns TARNWICK_DONE although nothing is reversed. Any input that leaves zero frames should report TARNWICK_REVERSE_INPUT_FAILED, so callers never mistake an empty result for a finished one.

ReverseFrames computes count as data_bytes divided by frame_bytes, rounded up. It then sets last_before_start when count * frame_bytes exceeds input_bytes and drops that frame, giving frames. frames can reach zero in two ways. One is that count is one and that frame is dropped. The other is that count is zero, meaning data_bytes is zero. Today only the first returns TARNWICK_REVERSE_INPUT_FAILED. The second returns TARNWICK_DONE early, before output_end is computed or any output is reserved, so the caller sees success without any reversed output.

I am making every frames == 0 case fail instead of writing a header-only output for empty data. A zero-frame result is not a useful reversal, and one status is easier for callers to check. The comment explains the case I expect to be the usual one. I still need to check whether zero data_bytes is rejected earlier. I also need to check whether any caller relies on TARNWICK_DONE for empty input. Tests should cover three inputs. Zero data bytes must now give TARNWICK_REVERSE_INPUT_FAILED. A single frame whose start would fall before byte 0 must give the same status. Exactly one whole frame must go on to reverse normally.